Today every `varnokit-cli solve` run spends about a second measuring the processor clock unless `--no-clock` is passed, so a puzzle that solves in milliseconds still takes a second. The measurement should happen only when asked for with `--clock`, and otherwise the timing line should say the clock is unmeasured. Users also want `varnokit-cli --version` to print the program version, alongside `--help`.

Right now `CliOptions::measureClock` defaults to true, and `--no-clock` is the only switch. The parser handles a leading `--help`, `-h` or `help` by refusing any extra arguments. Inside `solve` it accepts `--help` anywhere and then returns early whenever the command is `Help`. I want to flip the default to false, add `--clock` to turn measurement on, and keep `--no-clock` as a harmless way of saying the default. The last of the two flags should win, so `--clock --no-clock` leaves it off. The help text has to describe `--clock` and say that without it the timing line ends in (クロック未測定).

For the version, I'm adding `Command::Version` and a `versionText()` that starts with "varnokit-cli ". It should take its number from the shared version header so the about box and the CLI agree. A leading `--version` follows the same no-arguments rule as help, and the refusal message names whichever word was given. Inside `solve`, `--version` shouldn't override `--help` if both appear. The early return then applies to any command that isn't `Solve`, and `runCli` prints the matching text. Tests should pin down the new default, the flag precedence, the refusal of `--version x`, that help wins over version, and the prefix of the version text.